The delivery step can only build tables whose contents are key-and-text blocks. The activity yield table, RENTABLA.DBF, has numeric and character columns, so it cannot be delivered today. The sections that look up an epigraph's modules, yields and excess threshold therefore have nothing to read. I want RENTABLA.DBF written into the delivery directory from a plain source of rows, with every value kept exactly as written. I also want tests to show that the lookup the activity sections perform gives the right modules, yields and thresholds for known epigraphs, and that the agrarian rows and their indices are present.

Right now writeDeliveries reads every layout and fills any table that has contents through readTextRecords. writeTable only knows how to put a key into CLAVE and a text into TEXTO. The deliveries test mirrors that: it computes the expected record count from readTextRecords alone and checks for a fixed list of output files. The independent-reader test compares our rows with what the Python dbfread prints, and both sides are character-only. Our side trims the raw field text, and the Python side prints str(v). RENTABLA.DBF breaks all of this. Many of its fields are yields, excesses and indices, and they are 'N' fields with decimals.

The sources side gains a row reader, readRowRecords, plus hasRowContent to tell a table with .rows contents apart. The writer gains a RowRecord overload of writeTable that dispatches on field type. In this test file, the expected count has to choose between the row reader and the text reader, and RENTABLA.DBF joins the list of files that must exist. I could have folded rows into the text reader. But the text format is block-structured and keyed, and a table should take one kind of source or the other. The sources already refuse a mix.

The independent reader needs care with numerics. dbfread returns ints or floats for N fields, so str(v) would print 0.13 differently from our fixed-width text, and might drop trailing zeros. I will make the Python side format numbers with '%.*f' at the field's decimal_count, and print an empty string for None. On our side, a non-blank N field goes through readNumeric(...).toString(f.decimals). Then both sides agree on something like "2355.68". A blank numeric stays empty on both sides: dbfread gives None, and we skip the conversion when the trimmed text is empty. I will also swap the hand-written trim loop for qdx::test::trimRight.

The real point is that the table answers the lookup the activity sections make. I will write that lookup in the test as the consumer does it. The epigraph is left-aligned in 6 characters. The groups 314, 315, 463 and 468 are cut to three digits and a point. The search starts at the first CLAVE "3" row and runs while rows stay "3". A row matches on a prefix of IAE. The seven module yields sit in fields 10 through 16, and their module names sit in fields 3 through 9. A zero yield means there is no module, and every nonzero yield must have a non-blank name. EXCESO comes back with two decimals.

The cases should pin down concrete figures: 673.1 with seven modules, 314.2 with the group truncation, 642.3, 641. with its trailing point, and taxis at 721.2. Taxis carry 99999.99 as an unreachable excess. An unknown epigraph, 999.9, must not be found. I will also check the table's shape. All the "3" rows come together and are followed by the "7" rows, so the run of kinds collapses to "37". There are exactly 17 agrarian rows, and the test spot-checks their two indices in fields 10 and 11, at 0.13/0.23 and 0.56/0.56.

The remaining risk is a value silently rounded on its way in, such as 1.005 into a 2-decimal field. That would quietly change these figures. The sources side refuses such values, and those cases are tested there. The exact-string comparisons here would also catch any drift in the delivered data.